The live-chat plug-in has no page in the host's outlook bar. Agents cannot see which colleagues are online from the main window, and the contact list the plug-in already keeps stays invisible. The plug-in should add its own bar page under the host's bar parent window and keep the list of online agents there in step with presence: agents appear as they come online, change as they change, and go away when they go offline. If the host refuses the page, the plug-in should not finish loading, because it has no other place in the interface.

Today OnLoad in CTessaryPlugin builds the quick-text store, loads it, reads the agent nick and returns true. Nothing is shown in the interface. m_contacts already fills and empties as MSG_CONTACT_PRESENCE arrives, and it already clears when our own presence goes offline. So the data for an agents page exists, and only the view and its wiring are missing. The module test loads Tessary.so into a bare CManager and expects exactly one plug-in, which shows that nothing on the host side is required yet.

I plan to create a CTessaryBar in OnLoad and pass it &m_quickTexts, since the page will want the quick texts later. I hand it to the host through AddBarPane with title string 10003. If that call fails, OnLoad returns false. The host deletes a page it refuses, so I keep the bar in a QPointer rather than a raw pointer. After a refusal, or after the host later removes the page, Bar() then returns null on its own, and nothing here deletes the bar a second time. The other choice would be to own the widget inside the plug-in, but once the widget sits under the host's bar parent, Qt parentage decides who frees it. A QPointer follows that without extra bookkeeping. The connections from CContactList::added, changed and removed to AddAgent, UpdateAgent and RemoveAgent are made only after the add succeeds, so a refused page never gets any of them.

Edge cases: the order of work in OnLoad matters. The quick-text store still loads before the bar exists, and the nick is read after it. On a refusal the nick is never read, which is acceptable because the plug-in does not load. When we go offline, the contact list empties, and each removal should reach the bar through the removed signal. I should confirm that clearing the list really emits removed per entry, or the bar will keep stale rows. The header needs a forward declaration of CTessaryBar and the include of QPointer, plus a const Bar() accessor with a comment saying it can be null.

In the fixture, the fake host now has to answer MSG_GET_SETTING for "UI.BarParentWnd" by writing a QWidget pointer to a local barParent into the out QVMessage<QVariant>, which is why the lambda now names its out argument. MSG_ADD_BAR_PANE returns a switchable addBarResult that defaults to 1. barParent has to be declared before the host and the plug-in, so that it is destroyed after them. The new test checks that the bar exists and is parented to barParent. It then checks that a RoleOther contact named "Colleague" shows as one item with that text, and that our going offline empties the list. Finally it sets addBarResult to -1, builds a fresh plug-in, and expects Initialize to fail and Bar() to be null.

The module test can no longer load the library alone, because the plug-in now needs a host that gives it a bar parent. I add a bustest::FakePlugin named "ui" at PLUGIN_ORDER_UI that answers the same two messages. The manager then holds two plug-ins, and the live-chat one is at index 1. The id, name and description checks stay the same but are read from that entry.

I should check that AddBarPane in the plug-in base really takes the parent from "UI.BarParentWnd" and sends MSG_ADD_BAR_PANE, since both fakes assume that.